Dragging out a block of cells in the grid view can break. When the grid pushes its selection back to the view, the view's selection is left alone only if it is a single range with exactly the grid's corners. During a drag, Qt often holds the selection as several ranges. Those ranges cover the same block, but the view still gets cleared and reselected, which throws off the drag. The view should count as already showing the grid's selection whenever its ranges together span the same cells. It should agree with how user selections are reported to the grid.

Two places read the view's selection. reportSelection walks every QItemSelectionRange and takes the bounding block, shifting Qt's 0-based rows and columns to the grid's 1-based cells. It falls back to the grid's current Row and Col when nothing is selected, then passes that block to userSelect. applySelection runs the other way and skips reselecting only when the selection has exactly one range whose corners match the wanted range. The comment there says a drag keeps the ranges Qt builds it from, but the check only works when Qt has merged them into one. With several ranges whose union is the wanted block, the test fails and ClearAndSelect wipes the in-progress drag.

I'll pull the bounding-block computation into a small helper in the anonymous namespace. It takes the selection and a fallback range for the empty case. It starts from INT_MAX for top and left and 0 for bottom and right, which works because grid cells are 1-based. reportSelection passes the current cell as its fallback, so its behaviour doesn't change. applySelection checks hasSelection first and then compares the helper's result with `want`. The empty-selection fallback never matters there, so a default-constructed range is enough. This uses the same bounding-box idea in both directions. Otherwise a selection the grid reported as one block could be judged different when it comes back. A non-rectangular set of ranges with the same bounds now counts as equal, but reportSelection already collapses such a set to its bounds. The comparison needs CellRange to support ==, which still needs a look. I also need `<algorithm>` and `<climits>`.

Tests should cover three cases. A selection made of several adjacent ranges whose bounds equal the grid's range must leave the view's selection untouched. Bounds that differ must still be replaced. An empty selection must still select the wanted cells. reportSelection should keep reporting the current cell when nothing is selected.